Sharpening an 8-bit plane with sharpenPlane currently goes through the general 3 × 3 convolution, which builds a kernel and sums every pixel in doubles. For the most common sharpening case this is slower than it needs to be. I want the 8-bit sharpening to be faster while producing exactly the same samples as before, for every strength and for every plane size, including planes too small to have an inside. Rounding ties, saturation and the edge handling must not change. Calls the general path refuses, such as the same plane passed as source and destination, must still be refused.

Right now the UInt8 branch of sharpenPlane clamps the neighbour weight n from the sharpness, fills a nine-entry int16 kernel with n, sets the centre to 100 − 8n, and hands it to the general Planar8 convolution with divisor 100. That convolution is written for arbitrary kernels and sums in doubles. Every product and sum involved is an integer small enough to be exact, so an int accumulation gives the same value. The structure also helps: eight neighbours share one weight, so I can add them once and do one multiply by n plus one by the centre weight.

I'll write a dedicated loop that runs across row ranges with platform::forEachRowRange. For each inner pixel it forms the integer sum, scales it by a precomputed 1/100 in double, narrows to float, and rounds through roundSaturate8. The aim is to reproduce the general path's rounding, but the tests have to confirm that. Edge pixels and whole edge rows are copied, and so is any row of a plane narrower than 3. I believe that matches what kvImageCopyInPlace does in the general convolution, which the tests must also confirm. The fast path runs only when both buffers pass checkBuffer at one byte per sample, the sizes match, and the data pointers differ. In every other case it falls back to the existing kernel path, so refusals like kvImageOutOfPlaceOperationRequired for an in-place call stay the same.

The test should compare this path to vImageConvolve_Planar8 with the same kernel and kvImageCopyInPlace on random planes, checking every sample. It should cover sizes with no interior (1×1, 6×1, 2×6), a 3×3, a wide 300×9, and strengths from 0 to 100 so that the clamp and saturation are exercised. It should also check that a plane passed as its own destination is still refused.